velkorctl shows a live reading as a number even when the driver has not reported it yet. A zero from a link that is just starting looks the same as a real zero. Scripts also have no simple way to tell a connected driver from a lost or failed link, because the only status text is the panel's Russian status line. The watch CSV has no time column, so it cannot be lined up with the chart recorder's files. I want unreported readings marked as unknown (an empty CSV field, null in JSON), the link state reported as one plain word in show, and a watch CSV that reads like the recorder's.

Right now readings.cpp keeps its own READINGS table of ten fields, each a name and an accessor on PanelValues. ShowText, ShowJson and the watch printers print every accessor as a number. Nothing tracks whether the driver has reported a value since the link started over, so a default-filled value prints as if it were real. The chart keeps a second table of its own, with its own column names. That explains why the two CSV outputs disagree. I'll drop velkorctl's table and print from the link's shared LIVE_READINGS. Its Reported check separates a real value from an unreported one, and its column names already carry units. Keeping a separate local table would let the names drift apart again.

An unreported value is "unknown" in text, null in JSON and an empty field in CSV. That way consumers see absence instead of a fake zero. ReadingText takes the placeholder as a parameter so each printer picks its own. MissingReadings lists the readings still unreported, so show can name them on standard error after it waits a few reports. StateWord gives scripts one word. It returns connected when readyWord is READY_CONNECTED. Otherwise it maps the lost, send-failed and open-failed status texts, and falls back to connecting. The connected check has to come first, because a stale failure text must not hide a live link.

WatchCsvLine now takes the seconds since the first row. The caller keeps the clock, and the header opens with time_s as the recorder's files do. The usage text and the callers in the command code have to follow. Tests should pin down the following:
- unknown, null and empty field for an unreported reading
- the header's first column and the time value in the first column
- the state word for each status text, including connected winning over a leftover failure text
- MissingReadings returning empty when everything has been reported